When a host asks the LV2 plugin to run a very long block, near the 32-bit frame limit, the render loop's count of finished frames can wrap around and start rendering again from frame 0. Every run should cover each frame exactly once and then end.

Today `ILv2Plugin::Run` walks the block with a `uint32_t done` and adds `slice` to it after each `RenderSlice` call. When `frames` is within one slice of 2^32, the final `done += slice` overflows and wraps to a small value. That value is below `frames`, so the loop carries on from the start and renders frames it already rendered. Clamping the count with `std::min` protects each slice's length, but it does nothing for the running offset.

I'll move the slicing into a small `ForEachSlice` helper in its own header. It takes the frame count, the slice length and a callback, and it must stop after the last slice without forming an offset past `frames`. `Run` then only passes a lambda that calls `RenderSlice`. Keeping the helper separate lets a test drive it with `frames = 0xFFFFFFFF` and a slice length of `kSliceFrames`, without rendering four billion samples. The test should check that offsets are contiguous from 0, that the total covered equals `frames`, that the last slice ends exactly at `frames`, and that the call count is `frames / kSliceFrames + 1`.